A child thread that has ended can still be shown asleep after its end. The kernel writes the thread's last switch-away after its exit, and in a run that is still going, a sleep with nothing to close it stays open until the last record or until now. The timeline and sleep totals then show a dead child sleeping after it died. An ended child should stop at its end: any sleep it has should be cut at the moment the process ended, and a sleep that would start at or after that moment should not appear.

Today the record-level state machine copes with only one form of this. `OpenState` carries an `ended` flag. A `kExit` record sets it, and `Apply` then drops every later record for that thread except a `kStart`, so the trailing switch-away never opens a new sleep. That works only when the exit record and the switch after it both reach the parser, in that order, for that thread. A sleep that is already open, or one whose close comes from the end of the records or from "now" in a live run, is not bounded by the end at all. The trace also knows when each lane ended (`lane.endedAt`), and probably from a more reliable source than the order of records in one buffer.

I would rather fix this in one place. `FillStates` shifts each recorded span onto the trace's clock. There I can clip every `kAsleep` span at `lane.endedAt` whenever that is not `kNoTime`, and skip the span when the clip leaves it empty (end at or before start). Running and ready spans I leave alone, so their totals do not change. With that in place, the `ended` flag and its early return in `Apply` are redundant, so I remove them, and `kStart` and `kExit` go back to plain handling. The catch is that a trailing switch-away now does open a sleep again in the record-level states, and only `FillStates` trims it away. Any other code that reads `process.states` without going through `FillStates` still needs a look.

In this parsing test, the trailing switch-away after the exit existed only to exercise the dropped rule, so I take it out and reword the comment on thread 12. The parsed count falls from 9 to 8, and the count after `KeepFollowed` falls from 8 to 7. The lost count of 3 and the first followed record being `kStart` should stay as they are.

The attach test should pin the new behaviour. It should give the second lane an end at 7 ms past noon, while its sleep was recorded from 6 to 9. Then it should check that the lane still has three states and that the last one ends at noon + 7.